The key-mapping table writes the modifier scan codes for control, shift and alt as bare hex numbers, and the wheel conversion multiplies by a literal 120. Anyone reading these has to know the values by heart, and if other code also needs the modifier scan codes, the copies can drift apart. I want these values named so their meaning is obvious and there is one source for each. Key and wheel behaviour must not change at all.

In kRows, the left and right control rows both carry 0x1D, the shift rows carry 0x2A and 0x36, and both alt rows carry 0x38. The extended flag is what tells the right-hand control and alt apart, which the comment above those rows already explains. I'll give those four scan codes names (kScanControl, kScanLeftShift, kScanRightShift, kScanAlt) and use them in the table. Each row then reads as what it means, and any other code that needs the same modifier codes can share the constants. The values must stay exactly 0x1D, 0x2A, 0x36 and 0x38, and the extended flags stay as they are. I'm leaving the other rows, including the GUI keys, as literals, because their codes don't need to be shared. I still need to check where else in the project these modifier codes appear as raw numbers and switch those to the new names too.

WheelDelta multiplies the precise or notch value by 120 before rounding and clamping to the int16 range. The Windows headers already provide WHEEL_DELTA for this notch unit, so I'll use it rather than define a second constant. WHEEL_DELTA is an integer, so the product still becomes a double, and the rounding and the clamps at 32767 and -32768 behave the same. A test should confirm that the modifier rows map to the same VK, scan code and extended flag as before. It should also check that one notch gives 120, a flipped notch gives -120, and very large inputs clamp to the limits.